When I open "edit rim" from the vehicle editor, the rim editor covers the screen and the rim shape controls are gone. To change the section width, aspect ratio, rim radius or rim width I have to close the rim editor, adjust the value, and open it again. I want those controls to stay usable in the rows at the bottom of the screen while the rim editor is open. Changes made there should count as part of the same "edit rim" step in the history. When the rim editor closes, the editor's usual bottom rows should come back.

Today `VehicleEditor` tracks this state in two places. `panelMode` is a bare byte whose comment says 1 means the rim editor's row and 2 means the dashboard editor. Next to it, `rimEditorOpen` is set by `EditRim` when the rim screen is pushed as a sub-process. `ScreenAction` clears both once the sub is gone. While the sub runs, `ScreenAction` steps and draws the car, calls `Prss_ActSub` and returns at once, so the editor draws nothing of its own beyond the car. That early return is why the shape controls vanish. The rim screen also takes the whole height, because nothing tells it to leave room.

I want one field to describe what the bottom rows show. I'll give `panelMode` a named enum, `VehiclePanelMode`, with NORMAL, RIM_SHAPE and DASHBOARD, and drop `rimEditorOpen`. A second flag that always moves with `panelMode` only invites the two to drift apart. `EditRim` will set `PANEL_RIM_SHAPE` and set the rim screen's `parentRows` to a shared constant, `RIM_SHAPE_ROWS`, which is 6. The rim screen then leaves exactly that many rows free. The constant must equal the number of rows `AddRimShapePanel` lays out. I'll note that beside it, because nothing enforces it.

Inside `ScreenAction`, while the sub is still alive after acting, I'll add the shape rows before returning. This only happens when the panel mode is rim shape, `RimEditorCar` is set and the frame is not skipped. The `RimEditorCar` check guards the moment the rim editor is tearing down or was never attached to the car. Skipping on a skipped frame matches how the rest of the screen avoids laying out widgets it won't draw. When the sub finishes, the existing reset path sets `panelMode` back to `PANEL_NORMAL`.

The new `AddRimShapeRows` sets up the layout globals around a call to the existing `AddRimShapePanel`, rather than me writing a second panel. It sets `LayoutColumns` to `ROW_UNITS`, `RowCursorX` to 0, and `RowCursorY` to `ScreenHeight - RIM_SHAPE_ROWS * ButtonHeight`. It also sets `EditDomain` to none, so these edits don't record their own history entries but fold into the one "edit rim" that `EditRim` already recorded. Both `EditDomain` and `LayoutColumns` have to be restored afterwards. Otherwise the next frame's layout or the next edit would inherit the wrong values.

While I'm in the header, I'll update the comments on `EditRim` and on the new function to describe this. I'll also reword `SeatOptionChanged`'s comment to say the car is set up in full, because its masses count the people it carries. I should confirm the implementation really does a full setup there.

The existing wheel-panels test checks `rimEditorOpen`. I'll change it so that after `EditRim`, `panelMode` equals `PANEL_RIM_SHAPE`. After Escape and one act, it should equal `PANEL_NORMAL`. The test should still check that `RimEditorCar` is cleared and the rim's point count is unchanged. A further test worth adding would act a frame with the rim editor open and confirm the shape rows sit at the foot of the screen. It could also check that using one of them adds no extra history slot.